When the cross-references command is run on a project, the project's main program file (.lpr or .dpr) is not part of the set of modules it examines. Only the units are, so calls from the program into the units never appear. The program should be included alongside the units, so that its references to their routines are reported.

Right now, when Open reports a loaded project, RunCrossReferencesCommand stores model.OpenedPath in projectPath. It then gathers the include search paths and the unit entries, but it never adds the program file itself to modules. A project's program is really part of its book, and its code calls into the units. So if it is left out, every reference from the program body is lost. My fix is to add projectPath to modules when it ends in .lpr or .dpr, checked without regard to case, and only if it is not already there. That way, naming the program file explicitly does not process it twice.

Checking the extension matters because OpenedPath is probably a project file such as .lpi in some cases, and that is not Pascal source to parse. Once the program is parsed as a module, I expect the resolver will meet program-level variable declarations with modifiers. It needs to skip "cvar/external/public/export" only for variables, and not take a class's "public" section for a modifier. A test should cover three things: the program's calls to unit routines appear in the output, the program is listed only once, and a project whose opened path is not .lpr or .dpr does not add it.